The snapshot search benchmark repeats one search in a world that never changes, so every search after the first reuses what earlier searches already read from the world. Its numbers therefore show only the warm case. They say nothing about a search that must read the world afresh, or about a search run just after a hard object has moved, which is what happens in a game with a walking monster. I want benchmarks for both cases, on the same mazes and rooms, so that the cost of a cold or disturbed search can be measured and tracked.

Today `searchLayout` builds the layout world once and then, on every iteration, constructs a search from the searcher toward the goal and runs it to the end. Both `perCellSearch` and `snapshotSearch` go through it. For the snapshot search, the occupancy that one search reads appears to persist in a cache that the path manager holds. Because nothing in the world changes between iterations, every iteration after the first probably finds its blocks already answered. The reported time is then the cost of A* over cached occupancy, not the cost of a search that has to ask the world.

I want two new variants of the snapshot search, not new benchmark functions with their own setup. So I give `searchLayout` a parameter that says what happens to the world before each search: nothing, the shared answers forgotten, or a hard object moved. The existing two benchmarks pass the "nothing" value and keep their behaviour. `snapshotSearchFirst` clears `tq::PathManager::getInstance().getOccupancyCache()` at the top of each iteration. `snapshotSearchAfterMove` nudges a hard object before each search. Both are registered with the same `layouts` arguments, so they run on the same sizes and shapes as the others and the numbers sit side by side.

The moved object needs care. If it moved into open floor, it could change the route or block the path, and `runToEnd` would stop returning 2, which the benchmark reports as an error. It could also make the searches in different iterations unequal. So I start from the middle of the layout and walk right until both that cell and the one after it are walls. The object then toggles between those two cells, home and away. The route stays the same every time, yet each step tells the world that a hard object moved, and that should invalidate the cached blocks around it. One edge case I should check is a layout whose middle row has no two adjacent wall cells to the right of centre. The loop relies on the layouts having a wall border or inner walls there, and I should confirm that `isWall` behaves for every layout in `layouts`.

The mover is created with plain `new` and never deleted. I expect the world manager to own and eventually dispose of objects, as it probably does for the searcher, but this still needs a look. Holding the mover in a `unique_ptr` only when it is wanted keeps the other modes free of it.

Both the cache clear and the step happen inside the timed loop. So each of the new numbers includes a small fixed cost on top of the search itself. I accept that, because it is far smaller than a search over a 200 x 100 grid and it keeps the code simple. Pausing timing for every iteration would add its own noise. The header comment at the top of the file also has to explain what the three snapshot variants measure.

What the benchmarks should pin down is that every variant still finds the path, and that all of them expand the same nodes on a given layout. Only the cost of reading the world should differ between them. If the after-move numbers match the warm ones, the move is not invalidating anything, and that would itself be worth knowing.